The xls reader depends on libfreexl. That library crashes on damaged files, leaves out booleans, errors and cached formula results, and allocates every sheet's declared size at open. Small files that declare huge sheets are refused only by a declared-cell cap. Reading xls should survive damaged input, return every cell kind, and use memory in proportion to the file's real size.

Today the limits header has kMaxXlsDeclaredCells, set to 65536 × 256. It exists only because libfreexl allocates each sheet's declared rows × columns when the file is opened, so the declared sizes summed over all sheets have to be capped before that library is called. I am replacing libfreexl with a hand-written BIFF8 reader that parses the compound document and then only the records it needs. Cells are stored as they are read, and that storage is already capped by kMaxStoredCells. So the declared-size cap no longer protects anything, and I am removing it. The declared_size.xls case is expected to fail now only because of that cap, so it probably needs to come out of the bad-input test.

The new reader loads the whole file into a string, which makes file size the thing to bound. I am adding kMaxXlsBytes at 512 MiB. BIFF8 files never come close to that size, so the limit only stops absurd inputs from being read into memory.

Cell positions can now sit anywhere in the 32-bit grid. That means a height or width can reach 2^32, past what 32 bits hold, so SheetRange's height and width become 64-bit. The rectangle check changes to compare the height against kMaxRectangleCells divided by the width, with empty ranges handled first so the division never sees a zero width.

Tests should pin down three things. The text.xls and truncated.xls cases must still fail cleanly. kinds.xls must return booleans, cached formula results and date serials. A file declaring huge dimensions must now open without exhausting memory.